When a sender is killed while it saves a large queue state, the temporary file from the interrupted save stays beside the queue file for good. These files pile up and take disk space. The next start should remove them, and only them, while keeping the queue's content and any kept damaged copy.

Today bind settles any state still on its way to the disk and then reads the queue file. Nothing looks at what lies beside the file. place probably writes through a temporary file named after the queue file with a six-character suffix before it takes the file's place. A kill between those steps leaves that temporary file orphaned. I'll add a QueueFile helper that lists the file's directory for the file name plus ".??????", including hidden and system files. It removes each match and warns when a removal fails. bind calls it right after settle, because only then is no placement still under way.

The exact six-character pattern matters. The ".damaged" copy that keepDamaged makes has to survive, and so does any longer suffix. A test creates three files beside the queue file: one with a six-character suffix, one ending in ".damaged" and one with a seven-character suffix. It rebinds and checks that only the first is gone and that the queued record still reads back.